Per-user settings in user.ini cover only the target path, the extract path, the password and the last update time. A user cannot keep a choice of archive encryption (the classic ZIP method or AES-256), and cannot keep a wish to have archives checked after they are written. Both choices are lost between sessions, so unattended runs started with "/archive" always use the defaults. Each user section should keep these two settings, write them back on save, and read them again on start. A missing or unrecognised entry should fall back to the classic method with no check.

Today schreibe_benutzerdaten writes a user's section with TargetPath, ExtractPath, Password (through passwort_verschluesseln) and LastUpdate, and lies_benutzerdaten reads those four back. A missing LastUpdate falls back to the time passed in, as the Carl case shows. The rest of the work needs Benutzerdaten to carry two more fields, the encryption method and a verify-after-write flag, so that the password dialog, the run settings and the command-line run all get them from the same place.

I'll add Verschluesselungsart, of type Verschluesselung with Zip and Aes256, and a bool Pruefen to the struct. On writing they go out as Verschluesselung=ZIP or AES256 and Pruefen=0 or 1, after LastUpdate, so the section order in the file stays predictable. I'm storing readable words and not an enum index. Someone editing user.ini by hand, or a test setting up "/archive", can write AES256 and know what it means, and the command-line test seeds the file exactly that way.

Reading has to stay conservative. The classic method is what every existing user.ini implies, so only "AES256", in any case, turns on AES. "AES", "ZIP", an empty value and a missing key all give Zip. I won't guess at near-misses, because a wrong guess would switch a user to a method their older archives weren't written with. Pruefen is true only for exactly "1". "ja", "true", "0" and an empty value all read as false. A missing key also gives false, which keeps old files behaving as they do now.

The tests should pin down the exact text of a freshly written section, including the two new lines with their defaults. They should check that an AES-plus-verify user round-trips through the raw keys and through lies_benutzerdaten, and that a section with no new keys reads as Zip with no check. Then a table should overwrite Carl's values and check each spelling of the method and each non-"1" value of Pruefen. The form, the password button and the run driver still need a look to make sure they pass these fields through.